When an unfinished download is destroyed together with its files, the delete removes the engine's partial file and its record. It does this at the task's name and at every pending new name, whatever file happens to be lying there. If some other download or program has since put its own partial file at one of those names, the destroy takes it as well. It can also rename that stranger's record onto the task's name. A destroy should remove only the partial files this download actually made and leave everyone else's alone.

Today `GatherPendingRecord` walks the pending places from last to first. At every place whose name differs from the task's and that holds a record, it renames the record (via `UrlMoveTempfiles`) onto the task's name. In `CP2spTask::FileDeleteCommand`, the list of temp files to delete is built the same blind way, by calling `EngineTempFilesOf` for the full path and each pending place. Nothing asks whose file sits at those names. The cause is that the task never remembers which partial files it made, so by the time the delete runs on the engine queue, any file at those paths looks like its own.

I will capture the identity of the partial files as `FileStamp`s through a new `AddPartialFilesAt`. It looks at the first engine temp file at each target (the task's name plus the pending places), skips directories, and keeps each stamp only once. The caller snapshots this list and hands it to the worker as the download's own partials. It would be tempting to compare by path alone, but the whole problem is that the path can be reused. Stamps (id, plus created time when known) are what `IsOthersPartial` compares against. Gathering then skips any place whose partial belongs to another.

A new `TempFilesToDelete` replaces the inline loop. When a target's partial belongs to someone else, it drops the first entry (the partial itself) and keeps the rest, so the record still goes. The comment says the partial file comes first, so I rely on that order. Passing `nullptr` keeps today's behaviour, which the holds announcement in `FileDeleteCommand` still uses. A missing file is not "others'", so nothing changes when the place is empty. `IsOthersPartial` also treats a file it cannot stamp as another's.

Tests should cover three cases. A stranger's partial at a pending name survives a destroy while the own one goes. A record at a place with a foreign partial is not gathered. And with `nullptr`, every file at every place is listed as before.